Tables pasted from spreadsheets or exported by them are often read wrongly. A stray double quote, as in a size written 5" or a field such as "Pro" X, either swallows the rest of the file as one open quoted field or has its quotes stripped. A row carrying trailing empty columns, or a row number in front, is taken as the wrong shape. Tab-separated tables are always read with decimal points and semicolon ones always with commas, whatever the numbers say. These tables should import as a person reading them would expect.

Today the cutter's `quoted` treats any field whose first non-blank byte is a quote as quoted, whatever follows. If the quote never closes before the bytes run out, it reports `RecordCut::OpenQuote` at the end of the file, or `Unfinished` otherwise, so one stray quote can hold the rest of the file. Text after a closing quote is still glued onto the field with the quotes dropped. Unquoted fields lose their leading blanks. Only the first `kTableFields` fields are kept, and `TableLayoutOf` compares raw `record.count`, so trailing empty columns spoil the count. The decimal mark is fixed per separator: points for tabs, commas for semicolons.

I want a narrower definition of a quoted field. The quote must close, the separator or line end must follow with only blanks between, and the close must come within `kMaxTableRecord` bytes of the record's start. Otherwise the field is plain text, quotes and blanks included. So `quoted` returns Yes, No or Unfinished. On No I rewind `p` to the field's start, restore `record.lineEnds`, and cut the field as an unquoted one. Because an unclosed quote now just becomes a character, `OpenQuote` goes away: at the end of the file every record is whole. Its callers need a look so they stop handling it. `kMaxTableRecord` moves into the records header so the cutter can use it as its reach. I could keep scanning to the end and decide afterwards, but the cap keeps one open quote from forcing a scan of the whole file and from growing the buffered bytes without limit.

The tricky edges are at buffer boundaries. If the search reaches `reach` and `reach` is the true end of the bytes while more bytes may follow, the answer is Unfinished, not No. If the reach was cut short by the cap, the answer is No. After a closing quote, blanks that run to the end of partial bytes must also give Unfinished, because text after them would turn the field into plain text. The existing checks for a quote or CR at the very end stay in place. `plainName`'s fast path must agree with this: an unquoted name now keeps its leading blanks, so `p` only moves past them when a quote is there.

For shape I keep one more field, `kTableFields + 1`, so a leading row number fits, and I widen `storage` to match, along with the clamp in `storageOf`. I also track `used`, the count up to the last field holding more than blanks. `ModelFieldCount` caps an over-long record at the larger of `used` and `kTableFields`, so trailing empty columns no longer hide a model-shaped table. `TableLayoutOf` uses that count. The header check elsewhere moves to `IsHeaderRecord`, which probably has to cope with the row-number column.

For decimals, `DecimalMarksOf` walks records from the start with the chosen separator. It skips blank lines and feeds fields from index 2 on to the vote counter from the table-numbers header. It stops when the vote settles, when a record is unfinished, or when a blank line has no complete end. The counter then decides, falling back to the old defaults. Index 2 may be a name when a row number leads, so the votes probably have to ignore fields that are not numbers; I should check that.

Tests should pin down several cases:
- `5"` and `"Pro" X` stay literal.
- An unclosed quote at the end of the file yields a whole record rather than an error.
- A quote left open past the cap becomes plain text, while one still open at the end of partial bytes below the cap gives Unfinished.
- Blanks after a closing quote at a chunk edge give Unfinished.
- Line counts are restored after a fallback.
- Unquoted fields keep their blanks.
- Rows with trailing empty separators or a leading row number are still detected.
- Tab tables with decimal commas and semicolon tables with decimal points get the right marks.